Today every named category lookup on a page also writes that page to the "html" file in the working directory. This happens even in the plain-text scraping helpers, which are otherwise pure reads. Those helpers should read and nothing more. The feed still needs the dump for diagnosis. Whenever the category submitter or the entry feeder looks up a named category on the current page, the "html" file should hold that page. An empty name should still leave no dump.

FindCategoryID in the scraping code returns "0" at once for an empty name. For any other name it calls WritePageDump(page) and then reads the first listed ID. So every caller writes the file as a side effect, and so does every test of the scraping helpers. Those tests have to run in a scratch folder and check dump contents, binary bytes and unwritable-file errors that have nothing to do with scraping. The entry feeder shows the mess: for non-shared names it relies on FindCategoryID to dump, and for shared names it calls WritePageDump itself behind its own empty-name check.

I will take the dump out of FindCategoryID and make the callers responsible for it. I want one helper on the PageDump side that dumps the page of a named lookup and probably skips empty names, as the old code did. In the submitter I add a private IDOnCurrentPage(name) that fetches Session.CurrentPage(), dumps it, then calls FindCategoryID. AddCategory and AddSymbolicCategory use it for the parent and the target. The feeder calls the dump helper once before it branches on shared names. Other callers of FindCategoryID probably no longer dump, and I need to check whether any of them relies on that. I will also note on ReportMissingCategory that its odd wording is relied on and must stay.

For tests, the scraping tests should assert that the scratch folder stays empty, and the dump-specific cases go. A submitter test should pin down that the dump after AddCategory is the page the parent was looked up on, not the page that comes back after posting. With an empty parent, AddSymbolicCategory should leave only the target's lookup page in the dump.